When the service sends a header line that never ends, instead of many header lines, the person sees a misleading failure. libcurl reports it as "Out of memory", which says nothing about a malformed answer. Today the HTTP stack test only covers the case of many endless header lines. The wanted outcome is that a single overlong header line fails as soon as it arrives, well before the receive time-out. The message should say in plain words that the answer has a header line longer than 100 KB, and the test should hold both cases to that.

The present test, EndlessHeadersFailAsTheyArrive, scripts a server that answers the profile fetch with a status line and content type. It then streams pieces of 64 "X-Filler" lines, each carrying 1000 bytes of filler. The test expects a failure with no status code, a message mentioning "header", and fewer than 16 MiB written by the server. That covers a head made of many lines. It does not cover a head that is one line with no end.

In that second shape, libcurl hits its own per-line bound and ends the transfer with CURLE_OUT_OF_MEMORY. Our transport passes the error buffer through, so the person reads "Out of memory". I am mapping CURLE_OUT_OF_MEMORY to a plain sentence in CurlTransport::Worker::end, but only while the head is not yet done, which I read under the exchange mutex. Once the head is complete, an out-of-memory code probably means something else, so it keeps libcurl's text. A reason we set ourselves in stoppedBecause still takes priority.

For the test I am turning the single scenario into a table of cases, each with a name, the repeating piece the server sends, and an optional exact message. The server's answer now ends its head with an unterminated "X-Long: " header, and the piece follows it. The first case keeps the old filler lines and checks only the loose "header" match. That path's exact wording comes from elsewhere and need not be frozen here. The second case sends 64 KiB of 'f' repeatedly with no line end and pins the exact text "The service's answer has a header line longer than 100 KB".

SCOPED_TRACE names the failing case. Every case keeps the null status code, the case-insensitive "header" check, and the bound on bytes written, so neither shape may read the stream to the time-out. The server lambda captures the case by reference, which holds because each server lives only inside its loop iteration.